The drawing tests for the kinematic diagram window simulate the pupil's pen strokes in two different ways. Some tests send real mouse events to the background image, while others call the window's mouse-down and mouse-up handlers directly. The direct calls skip the path a real press and release take, so those tests can pass even when actual mouse input to the background is broken. Every stroke should be driven through real mouse events, the same way a pupil makes it. The tests should also become shorter and more consistent, so new drawing tests are easy to write.

Each drawing test in this file builds its strokes by hand, in one of two ways. Some tests click the tool's speed button, then use QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on f->ImageFond. Others click the button and then call f->ImageFondMouseDown and f->ImageFondMouseUp directly with integer coordinates. The second way never delivers an event to the widget. Whatever connects ImageFond's mouse events to those handlers is not exercised, and no move happens between the press and the release. A regression in that wiring, or in the move handling, would go unnoticed by exactly those tests.

I want one small helper inside the anonymous namespace that performs a stroke the way a pupil does. It optionally clicks the tool button, presses at the first point, moves through every middle point and releases at the last point. It takes a list of points rather than a fixed start and end. That lets the existing three-point strokes (press, move, release) and the former two-point handler-call strokes share one form. A two-point list simply has no moves. A default mouse button of Qt::LeftButton keeps the calls short while leaving room for right-button tests later.

I also considered keeping the direct handler calls and only wrapping them. That would be simpler, but it keeps the blind spot I am trying to remove. Going through QTest for every stroke is what makes the tests honest about real input.

Some edge cases need care. One test checks that dragging without choosing a tool leaves ImageFond->Picture() unchanged, so the tool must be optional: a null pointer means no button click. The spline test that sets up a point before the line presses and releases at the same spot (0, 150). Written as two identical points, it now becomes a real press and release at one position with no move. I have to check that the window handles this the same way as the old direct calls. Some three-point strokes repeat their last point, such as (30, 3) twice or (96, 200) twice. I keep them as they are, so each stroke still sends a move to that point before the release, exactly as today. The loop over middle points must only run for indices from 1 up to size minus 2, so the first and last points are never sent as moves.

The line from (0, 150) to (200, 150) is drawn in several tests that then erase it, hide it, reopen the graph or export it. I give it one shared constant so the tests clearly draw the same line. The expected pixels such as (96, 156) and (200, 156) still match that line. Tests that draw other strokes keep their own literal points next to the comments that explain the expected dots.

No production code needs to change for this. The assertions stay the same: the red and blue pixels, the clBtnFace pixel after erasing, the unchanged background, and the export and save prompts. The converted tests now pin down that pressing, moving and releasing on the real widget produces the same drawing as before. If any of them start failing after the switch, that points to a real difference between event-driven input and the direct handler calls, which is worth finding rather than hiding.